The fuzz harness drives the native session calls through a mock PKCS#11 module, but the module always answers honestly: the lengths and object counts it hands back always match what it actually wrote. So the glue code's handling of a module that lies is never exercised. That means claiming more data or objects than it returned, or answering "buffer too small" with an arbitrary length. I want the fuzzer to be able to make the module misreport lengths and counts on the find-objects and get-attribute-value paths. Any overread, oversized allocation or mishandled size should then surface under the sanitizers.

Right now the harness loads the mock module and resolves a handful of its control hooks (`p11mock_add_object`, `p11mock_log_last`, `p11mock_log_buffer`) into the `Module` struct. `throughTheModule` then calls the JNI entry points against it. Cases 1 and 2 go through `J_FindObjects`, with and without attribute types. Case 7 goes through `J_GetAttributeValue`. In all of them the module's reply is well formed, so any code in the glue that trusts a returned `ulCount` or `ulValueLen` is only ever fed truthful numbers. A bug in how it sizes buffers, retries after `CKR_BUFFER_TOO_SMALL`, or copies out results would stay hidden.

The mock needs two more controls: one that makes the next reply of a named function report a length larger than it wrote, and one that makes it answer "too small" with a chosen length. I expect these as `p11mock_report_len_next` and `p11mock_buffer_too_small_next`. Whether the mock library exports them with the signature I assume, taking a function name and a `CK_ULONG`, still needs a look on that side. On this side I add two function pointers to `Module` and resolve them in `LLVMFuzzerInitialize` through the same `symbol<>` helper the other hooks use.

The arming decision has to come from the fuzz input, not from any randomness of its own, so a crashing input replays exactly. I read one byte as the selector. Below 128 nothing is armed, which keeps half of the inputs on the honest path that the existing checks were written for. From 128 to 191 the module over-reports, and from 192 up it claims the buffer is too small. The length comes from a second byte. Below 200 it indexes a table of boundary values. Otherwise it reads a raw `u32`.

The table holds 0 and 1, the neighbours 7/8/9, 50/51 and 2047/2048/2049, 65536, the 31/32-bit edges `0x7FFFFFFF`, `0x80000000` and `0xFFFFFFFF`, `1 << 40`, and `CK_UNAVAILABLE_INFORMATION`. Those edges are where an off-by-one, a signed/unsigned mix-up, or a narrowing to `jint` or `jsize` would bite. The raw `u32` branch still lets the fuzzer reach anything in between. `CK_ULONG(1) << 40` assumes a 64-bit `CK_ULONG`, which is probably the only platform this harness is built for, but that is worth confirming.

The arm goes immediately before each call, since the hook only affects the next answer. In case 1 it targets `C_FindObjects`. In case 7 it targets `C_GetAttributeValue`. In case 2 both are reached, so a flag from the input picks which one lies. Arming consumes input bytes, so existing corpus entries will decode differently after this. That is acceptable but worth knowing. One thing I still need to check is that `expectOutcome` and the case-7 checks on `reported` tolerate an error the glue raises because the module lied. Today they key off `templateFailure`, and an armed lie may turn a success into a reported failure that those checks do not expect. They may need to accept either result when an arm fired.

What the fuzzing should pin down is that, for every lie, the glue either reports a failure through the normal exception path or returns a result no larger than what the module really wrote. It must never read past the module's buffer, allocate from an untrusted huge length, or loop forever on repeated "too small" answers. The sanitizers catch the memory side, and the existing outcome checks catch a silent wrong success.